Per-sample lambdas in the signal path sometimes end up as out-of-line calls when unrelated code nearby grows, which costs throughput and runs plain SSE2 code inside AVX2 stage builds. Every such lambda should reliably inline, and the rule should be documented and guarded.

Today JOXTRAM_LAMBDA_INLINE exists under __GNUC__ as always_inline, but many lambdas handed to per-sample loops lack it. Examples are the shapers passed to shape, the callbacks to blendFilteredChains, blendInCurve and stepAlong, the comb step in RoomReverb, and the helper lambdas in RackDelay and RackChorus. Whether those bodies inline is left to the inliner's budget, and the size of the whole translation unit sets that budget. So growth elsewhere can push a lambda out of line. It then becomes a call per sample, compiled for the base target rather than for the AVX2 clone of the stage around it.

Raising global inline limits or flattening whole stages would depend on file-wide knobs that shift again as code grows. A per-lambda attribute is local and explicit, so I mark every per-sample lambda in the signal path with it. I also document the rule beside the macro definitions, including the 7170 third-stage case the comment cites. The non-GNUC branch of the macro still needs a look to confirm it does something sensible there. A test should inspect the built objects and fail if any signal-path lambda body remains out of line.